The per-folder writing code in metaclass repeats the same two wrapper lambdas in writeQuote and writeRows. One runs a change on the writer under the writers' error rule. The other reselects the security before each change. Keeping the copies in step is error-prone, so both paths should share one definition.

Today writeQuote defines step as a metaStep with ErrorRule::Writer around onWriter(w, call). It also defines onSecurity, which calls selectSecurity(symbol) on the writer, returns the status if that fails, and otherwise runs the call. writeRows carries an identical copy. The comment about the run's writer serving every quote lives only in writeQuote. I want the two behaviours as templates next to onWriter in the detail header: writerStep(w, call), and securityStep(w, symbol, call) built on writerStep. The comment moves there too. That header then needs metasteps.h for StepResult and metaStep.

I keep the local step and onSecurity lambdas as thin forwarders. That leaves the call sites in both functions untouched, which beats rewriting every use. Behaviour must not change. A failed selectSecurity still short-circuits before the call, and the no-open-folder check still comes first. A test should pin down the Done or failure results when the security can't be selected and when no folder is open.